The tests cannot kill tembrik partway through a write in place. Without that, nobody can check that an interrupted save leaves the old picture's bytes recoverable beside the file. The runner should let a caller end the program with kill -9 as soon as a chosen condition holds while it runs.

RunTembrikBytes starts tembrik and then polls waitpid with WNOHANG, draining stdout and stderr between 10 ms sleeps, for at most 6000 rounds. If the child is still running after that, the existing ended == 0 path handles it, which probably kills it. A caller has no way to end the run early. The test I want must catch the shim partway through a slowed write, at the moment year.png first reads as a picture, and kill it then.

I will add an optional std::function<bool()> argument, defaulting to empty in the header so existing callers keep working, and include <functional>. Inside the wait loop, after both drains, I check whether it is set and returns true, and if so I break. That leaves ended at 0 and reuses the existing kill path, so I write no second kill routine. The header comment should say the program is killed with kill -9. The new test then pins down three things: the run's status is -1, the old bytes sit in a .year.png.tembrik- temporary file with mode 0600, and the hard-linked other.png is still there.